The run has no channel for notices that do not change its outcome. Examples are falling back to the plain way when the server cannot keep up, or failing to write what the run wanted to remember. These go unsaid. The terminal front end should report each notice once, in both its text and JSON output formats, so users learn about it.

The view interface is gaining an Aviso event that has an empty default. The GUI window collects notices into its progress line and tooltip. The queued view forwards them to the GUI thread. The test fake records them. TTerminalView still has to say them. Its ConnectionDropped is the closest model: it takes mutex_, clears the progress line with ApagarProgresso, writes one line to err_ through UmaLinha, and flushes. A notice should reach a human the same way, as "aviso: " followed by the text on stderr.

For Json format, a script reading out_ also needs the notice. So I emit a {"evento":"aviso","mensagem":...} object, with the text quoted by Json, and call Despejar before writing to stderr. That keeps stdout machine-readable while the stderr line still appears in both formats. Everything runs under the one lock so it cannot interleave with progress output. A test should check two things. First, a multi-line text comes out as a single stderr line. Second, the JSON event appears only in Json mode and carries the escaped message.